Several test fixtures build SQL scripts into a document by copying the same block of setup code: create the script, set its caption, technology, database and statement, then add it to the form's script list. The copies can drift apart and make every new test longer. Tests should be able to add a one-statement script over a named connection in a single call.

Today makeOrderBook loops over caption/SQL pairs and, for each one, builds a TQnSQLScript by hand. It sets the caption from UTF-8, the technology to dtADO, the database name to "ORDERS", and the SQL to a one-element list, then moves the script into w.SQLScriptList(). makeOrdersTwice in another test repeats the same steps line for line. The shared header of document parts already holds similar builders, such as addContainer, so a script builder belongs there and not in a third copy.

The builder takes the database name as a parameter instead of hard-coding "ORDERS", converted with QString::fromUtf8 the same way as the caption and SQL. That keeps it usable for other connections. The header needs to include data/sql_script.h. This file then includes support/document_parts.h and replaces the loop body with one call. The Pascal scripts loop stays as it is. Existing tests that rely on these scripts, with the same captions and SQL, should pass unchanged, which shows the behaviour is kept.